Detecting whether a file is UTF-8 is slow on text such as German. An umlaut or ß appears every few words, so almost every stretch of bytes contains a non-ASCII byte, and the scan drops from its fast ASCII path to the careful per-character check. Loading large German files should be faster here. The verdict must stay exactly the same: any valid or invalid byte sequence, at any position and whatever its alignment, is judged as before. A test should show that block-wise and one-at-a-time judging agree.

Today `CDetector::Scan` skips eight ASCII bytes at a time by reading a 64-bit word. At the first byte with the high bit set, it hands that single byte to the general sequence check, which looks at up to four bytes and waits for more input when the sequence may continue past what has arrived and the call is not `final`. In German text the eight-byte skip rarely lasts long, and every umlaut costs a full trip through the general path.

Nearly all of that text is ASCII plus two-byte sequences, with leads C2..DF and continuations 80..BF. Under SSE2 I plan to load sixteen bytes and build three masks: high bytes, leads in C2..DF, and continuations below C0 under a signed compare. ASCII bytes are positive, so they never count as continuations. The block passes whole when every high byte is a lead or a continuation and the lead mask shifted left by one equals the continuation mask. That equality means each lead is followed by a continuation inside the block and each continuation has a lead just before it. A lead in the last position shifts to bit 16, which the continuation mask cannot have, so such a block fails instead of passing a split sequence. The check only holds if `i` sits at the start of a character, and it always does. When a block fails, I advance to its first high byte and let the existing eight-byte and scalar paths decide. I also add a scalar shortcut for a C2..DF lead followed by a continuation, taken only when two bytes are available. A lead as the last available byte still goes to the waiting logic.

A general SIMD UTF-8 validator with range tables would cover three- and four-byte text too, but it is far more code to get right. German only needs the two-byte case, and everything else keeps its proven path. C0 and C1 stay out of the lead range, so overlong two-byte forms still go to the general check. Under SSE2 every block either passes whole or drops to the existing code.

The risk lies in alignment, so the test has to probe block boundaries deliberately. I compare `IsValidUtf8` against a reference that walks the string with `utf8::SequenceLength`, one character at a time. `IsValidUtf8` probably runs on this detector; that still needs a check. Each piece goes at every offset from 0 to 34 into 48 ASCII bytes, sometimes with a second piece 15 bytes later, and also with the string cut right after the piece so that a lead can be the last byte. The pieces are a lone umlaut, a long run of them, a lone lead, a lone continuation, a doubled lead, an extra continuation, overlong forms, the highest two-byte character, three- and four-byte characters, and lone E4 and FF.

A second part puts forty umlauts behind 0 to 15 ASCII bytes, so every phase relative to the blocks is covered, and checks that each is valid. Then it replaces each byte in turn with E4 and compares again. This pins the mask logic at every boundary position.